The dump command hands its output to the writer in pieces only while writing a list table, and even then only after a whole row, so a piece can run past the intended size. The cluster dump and the transfer-text dump build their entire output in memory and hand it on once at the end. The escaping rules (tab, newline, carriage return, backslash) and the ASCII fast path sit inside the dump code, where they cannot be tested alone. Every dump path should stream in bounded pieces with identical bytes, and the escaping should be testable by itself.

Right now RunDumpCommand makes one std::string, passes it down together with the DumpWrite callback, and writes whatever is left at the end. AppendTable is the only place that uses the callback. After each row it checks out.size() >= kWritePiece (1 << 16) and hands the buffer on. So a piece is at least that size and can exceed it by up to whatever the last row added. DumpClusters and the transfer-text branch of DumpList never see the writer at all. Their whole output sits in memory until RunDumpCommand returns. The escaping helpers EscapeOf, AppendEscaped and IsAscii are private to this file, in an anonymous namespace.

The cause is that buffering is a decision each caller has to remember to make. I want one object to own the buffer, the writer and the escaping. I'll call it DumpOutput and give it its own header so it can be tested directly. Every path then appends to it, and none can forget to flush. RunDumpCommand builds it from the callback, runs the dump, and calls Flush at the end. The write parameter disappears from RunDump, DumpList and AppendTable.

The obvious alternative is to copy the size check into DumpClusters and after the transfer text. That keeps three copies of the threshold logic and still lets a piece overshoot. Instead the buffer itself decides when to hand a piece on, so a piece stays at or below 65536 bytes. The exception is a single field larger than a piece, which should go out alone and unsplit. The transfer text is still built as one string by BuildTransferText and appended in one call, so changing that builder is out of scope. It simply joins the same stream.

The ASCII fast path becomes AppendAsciiEscaped, which returns whether it took the field. The important edge case is a field with an ASCII prefix that needs escaping, followed by a non-ASCII byte. When it returns false it must have appended nothing, otherwise the caller's fallback through CellUtf8 and AppendEscaped would double the prefix. The empty field has to work too, and fields that are only escapable bytes, including a CRLF pair, which becomes two escapes. In DumpClusters I can pass text::FileNamePart's result as a string_view instead of copying it into a std::string. That still needs a look that it returns something a std::string_view converts from, so the conditional has a single type.

Output bytes must not change. Headers are still joined by tabs and end in a newline, rows likewise, cluster names one per line, and the transfer text is appended as it is. Exit codes and the usage error path in RunDump are untouched. The file gains the include of the new header. The build file probably needs the new source and test added, which I still need to check.

A test should feed many mixed fields through AppendAsciiEscaped and Append, with one huge field in the middle. It should then check that the concatenated pieces equal the expected escaped text and that there are several pieces. Every piece must be at most 65536 bytes unless it is exactly the huge field. A second test should pin the refusal case. After "a|", two non-ASCII fields are refused, and then an escaped UTF-8 field is appended. The result must contain only "a|" and that field with its tab escaped.